A record appended and posted while the background pass after opening the table is still reading the file may not show up in the first search. Searches right after open need to see every posted record, appended ones included, so that early results are correct.

The test PostsDuringTheBackgroundPassReachTheFirstSearch already covers edits to existing records while the background pass runs: some records are renamed to Smith with an Acme company name before the pass reaches them, some after. The first search must count kRenamed matches for 'smith*' and 'acme*'. What it does not cover is a brand-new record appended during that window. Such a record sits past the range the pass started with, so it is a likely place for the cached or scanned state to lose it. A new record probably needs handling in the background-pass code as well, but I still need to look at how the pass sets its end point and whether Append/Post updates whatever it builds.

To pin this down, I append one record with NAME "Smithers" right after the edit loop and expect 'smith*' to match kRenamed + 1. The record has no COMPNAME, so the 'acme*' count stays kRenamed. The 'jones*' count stays kRecords - kRenamed, which shows the append does not disturb existing rows. I also update the comment above the test to mention the appended record.